Gator's two pattern masks can end up disagreeing with the pattern texts when writes on different threads overlap. A pattern edit that decodes masks, a host switching the link on where nothing may wait (B's mask follows A's at once), and the link rule rewriting the other pattern after an edit can each be cut in between reading their inputs and storing. The last store then wins with stale data. After the waiting copy is written, the masks should always decode the texts, and B should be A's copy (or its inverse) under the newest link mode.

Today the masks cross threads as relaxed atomics, probably one each for A and B, since the existing test reads fx.maskB through a cast. Each writer reads what it needs, computes, and stores. cachePara decodes a text into a mask. The link switch in the audio role copies A's mask into B, or its inverse over the steps A's text holds. Nothing ties a store to what it read. If an edit decodes B's text and a link switch stores B = A before the edit stores, the edit's stale B overwrites the follow. If the follow reads A's mask and an edit of A lands before the follow stores, B follows an A that no longer exists. Either way the masks stop matching the texts once the waiting copy is written.

Separate atomics cannot fix this, because a store needs to know that nothing changed the masks since it read them. I want A's mask, B's mask and A's step count in one 64-bit word: A in the low 16 bits, B at bit 16, the step count at bit 32 in five bits (0..16), and a store counter from bit 37. Every store goes through a compare-and-swap loop that remakes its value from the newest word when it fails. The counter makes any intervening store visible even if it left the same masks. A mutex is out, because the audio thread makes the follow. The loop uses acquire and release ordering, so a swap that finds a follow's word also sees the mark of B's waiting copy stored before it. The constructor packs no open steps, with A holding all steps. Reads go through accessors for maskA, maskB and stepsA, and setTargets reads the word once so both channels come from the same store.

The third race is textual. postprocessParaChange rewrites the other pattern from the changed one under the current mode. If a link switch lands meanwhile and its waiting copy is written before the rewrite stores, the rewrite's older-mode text undoes the newer switch. So makeWaitingLink returns while a rewrite is under way, checked through a linking flag, and the rewrite's own change writes the copy when it ends. The header comments for postprocessParaChange and setParaCharPtr need to say this.

To test these interleavings deterministically I need a seam. It is a function pointer plus context, null outside tests, called between the read and the store: inside the CAS loop, and in postprocessParaChange just before the rewritten text is stored. The seam clears itself on first call so a retried swap does not fire it again. It runs the other write on a fresh thread and joins it, so that write runs in its own role: the link under Synth::AudioScope, the edit as setParaCharPtr followed by cachePara like the engine's change hook. A spurious failure of compare_exchange_weak only means another pass.

The test has eight rows covering three places the other write can interrupt. In EditsDecode, an edit of A or B with the link off is interrupted by a switch to link or xlink. In LinksFollow, a follow is interrupted by an edit of A or B. In EditsRewrite, an edit under one mode is interrupted by a switch to the other mode before the other pattern is rewritten.

After the race it checks that the seam fired exactly once, then calls makeWaitingTexts and reads both texts. maskA and maskB must equal patternMask of the texts, and stepsA must equal stepsOf of A's text. B must equal A, inverted when the newest mode is linkInverse. The existing link-switch test only changes to read maskB() in place of the cast.